Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. The code should match the configured formatter, so that running it produces no noise and real changes stand out in review.

In this file there are two spots. The first is the worker loop in WorkerThread. There, the line that calls pollBriefly with the pending-check lambda and then waits on wake with zplat::kWaitInfinite is longer than the column limit. The second is deleteThreadManager, which is spread over three lines although its body fits on one. Neither spot changes behaviour. They only differ from what the formatter would output, probably because they were edited by hand after the last formatting pass.

I mean to rerun the formatter and keep its output, not hand-edit to taste. That keeps the wrapping identical to what a later run would produce. The same pass reformats tests and preview-building code elsewhere in the project. I have to make sure only whitespace and line breaks move, with no tokens reordered. The existing builds and tests should pass unchanged, and a formatter check on these files should come back clean.